The plan chart only knows the day plan: calls offered, TSRs and heads. A shift plan also needs a chart, showing the heads required against the heads at work in the planned shifts, with no calls at all. Today such a chart would carry the day plan's series names, its calls axis and its tooltip wording. This holds on screen, in saved PNG and SVG pictures and in the printout. The chart should be switchable to a shift-plan view. It should show the right names, axes, tooltips, picture title and printout block headings, and keep the day plan exactly as it is.

Right now the chart class, the picture writer and the painter entry point all assume a day plan. The class has series for calls, TSR and heads and a calls axis beside a staff axis. Its tooltip lists calls offered, TSR and heads. ZeichneTagesplan and BildSpeichern take only the intervals. The SVG title is fixed to "Tagesplanung", and the printout's two block headings are fixed strings. None of these can say "shift plan".

A separate chart class for shifts would duplicate the labelling, marking and tooltip machinery, and the data fit the existing point type well. I can reuse PlanPunkt: TSR carries heads required and Koepfe carries heads planned, and I'll document that. So I add a small kind enum with Tagesplan and Schichtplan and a setter on the chart. The setter hides the calls series, its legend marker and its axis. It renames the two remaining series to "Bedarf" and "Geplant" and retitles the staff axis. With the calls axis gone, the staff axis has to draw the grid lines. The kind is stored so the tooltip can switch to Bedarf and Geplant. ZeichneTagesplan and BildSpeichern get a trailing kind parameter that defaults to the day plan, so existing callers keep their behaviour. The window passes its chart's kind when saving, and the SVG title becomes "Schichten" for shifts. The print data carry the kind and the block headings, with the old strings as defaults.

One catch is that the legend probably keeps showing old series names until its own layout is redone. So Anordnen should invalidate and activate the legend layout before the chart's. In ZeichneTagesplan the kind must be set before the data and layout. Tests should pin down several things. In shift mode the calls series and its marker are hidden and the series names change. The tooltip text should differ per kind. The default kind should still produce the day-plan names and the "Tagesplanung" SVG title.